The test sources do not match the project's formatting rules. Using-declarations are out of sorted order and followed by a stray blank line, a long assertion overruns the column limit, and access specifiers are misindented. Bring the tests into line so an automated format check passes cleanly.

In this test file the using-declarations list test::messageOf after the two wrappers_test ones, with two blank lines following them. In BlockEcc.BadLengthsAreRefused, the EXPECT_EQ that checks computeBlockEccReference's message "ECC: Blockgroesse ungueltig." sits on one line that is probably too long. The formatter sorts using-declarations alphabetically, so test:: comes before wrappers_test::, and it collapses the extra blank line. I break the long assertion after the lambda argument and align the string literal under it. The neighbouring calls for computeBlockEcc and correctBlock appear to fit already, so I leave them alone.

The other test sources get the same pass. A continuation argument to writeFile gains one column of alignment. The public and private labels in the helper classes TempFolder and FileSizeLimit move to a two-space indent. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.